In the bearing check with partial factors on the actions, a larger gamma_G can give a smaller design horizontal force. This happens when cohesion makes the governing wedge's permanent thrust negative. A favourable permanent share should take factor 1, as it already does in base sliding, so that H never drops when gamma_G rises.

Today the design H is (baseResultantH + resistanceForceH) times fG, taken from the pass that ran with the design actions. With cohesion, the wedge that governs under those loads can carry a negative permanent thrust. Multiplying the whole resultant by gamma_G then makes that favourable share more favourable, so H goes down as gamma_G goes up. EN 1990 6.4.3 and DIN 1054 give a favourable permanent action gamma_G,inf = 1.0, and base sliding already treats it that way.

I won't split the resultant into permanent and variable parts inside this function. Where a second combination ran the favourable pass (permanent loads at 1, variable at gamma_Q; combinationCount == 2 and favourablePass == 1), I take the larger of the current H and favourableH + favourableResistanceH. The resistance in front is added back there just as for the design pass. Over the wedges this gives max(gamma_G T_G, T_G) + gamma_Q T_Q. If that pass did not run, H stays as it is now. I still need to confirm that the design-action record fills favourableH and favourableResistanceH. A test should show, on a cohesive sample, that the design H does not fall when gamma_G is raised.